The satellite image tests build their own one-meridian map file inline in the fixture. Other imaging tests need the same map. The map file should be written in one shared place, so that the tests stay in step and are easier to read.

Right now the SatelliteImageTest fixture has a protected mapFile() helper. It writes "START\r10.52 -85\r10.52 85\rEND" into stateline.txt inside the fixture's temporary dir and hands that path to the map member. The comment on it matters. The meridian at longitude 10.52 lands on map column 3810, and strip columns 411 and 412 read that column for a record at longitude 10. Other imaging tests probably want that same known meridian, and copying the helper would let the copies drift apart.

I'll move the writer into a shared ImagingFixtures.h as a free function that takes the temporary directory. It has to be a free function and not a fixture method, because other fixtures need it too. The constructor becomes map(writeMeridianMap(dir)). This only works if dir is declared before map, as it is now. The column comment should move along with the coordinates. The test expectations stay the same, so the existing cases are the check that the map is unchanged.